The unit test sources have drifted from the project's formatting style. Some lines run past the line-length limit, small helper functions and lambdas are squeezed onto one line, and `for` loops put their body on the same line as the header. As a result, running the project's formatter over these tests produces noisy rewrites. Those rewrites then turn up in unrelated edits and make review harder. I want the test files to match the formatter's output exactly, with no change to what any test checks. Later edits should then show only real changes.

The tests currently use a compact hand style. In this file, the two `V` helpers are written as single-line function definitions. The lambdas in `ScalePulseWeights` put their loop bodies on the loop line. The `diff` lambda's return expression, the `std::ofstream(...).write(...)` call in `ImageHeaderAndFiles` and the `TimeoutMultiplierFromText` loop all overrun the width the rest of the code respects. The demo-image, line and simulator test files have the same habits: one-line `Pattern`/`Cat`/`Seq` loops, one-line `B`/`Cmd`/`ReadFrame` helpers, long `EXPECT_EQ(peer->Received(), Cat(...))` calls, and a `PeerStep` literal written on one line.

I am going to bring every test file in line with what the formatter emits, rather than hand-tune a few lines or relax the style rules. Partial fixes would leave the next person's formatter run rewriting the rest. Loosening the rules to fit the tests would make them diverge from the production sources. So this is a whole-file reformat of each affected test. Function bodies go on their own lines, loop bodies move below their headers without gaining braces, and long calls break at argument or operator boundaries. The `.write(...)` chains continue on an indented line. The `addrs` initializer in `RandomImagesNeverBreakTheReader` gets column alignment.

One spot needs care: the literal `"a\xE4\xB8\xAD" "b\xC3"` in `Cp1251ToUtf8AndBack`. It is split into two adjacent literals on purpose. If the `b` followed `\xAD` inside one literal, it would be read as part of the hex escape. The formatter puts the two pieces on separate lines. That is fine as long as they stay separate literals, so adjacent-string concatenation still yields the same bytes. The trailing comment about the missing 1251 byte and the cut sequence should stay attached to the `"a?b?"` argument.

The other thing to watch is the comma-expression loop body in `make`, where `r[i] = ...` and `r[5 + i] = ...` are joined by a comma. That is one statement, so moving it to its own line under the `for` keeps both assignments inside the loop. If the formatter had split them into two statements without braces, the second would silently fall outside the loop. The same reasoning applies to the unbraced loops that now span two lines, including the `Identify` retry loop. Its explanatory comment should still sit with the call.

Nothing outside the test sources has to change for this. I am not touching the helpers' signatures, the expected values, the sizes such as `kPulseRecordSize`, or the byte vectors written to the header files. Any other test file that still carries the compact style probably needs the same treatment so the whole tree is consistent. That still needs a look across the rest of the test directory.

Since this is purely cosmetic, there is no new test to write. The check is that the existing suites compile and pass exactly as before, with the same assertions and the same streamed diagnostics like `<< b`, `<< t` and `<< i`. A second formatter pass over the touched files should then produce no further changes. That second pass is what pins the outcome down.